An amount written with a trailing "DR" marker, such as "12.00DR", is not recognised as an amount today. It converts to a positive 12, whereas "12.00 D", "12.00OD" and "12.00 CR" all come out as debits (-12). Bank exports that use this suffix therefore import debits as credits. "12.00DR" should be read as -12, and a bare "DR" should still not count as an amount.

The amount helper tests show how suffixes are handled today. "12.00 D" and "12.00OD" give -12. "12.00 CR" and "CR 12.00" also give -12. "12.00C" stays +12. "12.00DR" alone is rejected by isThisAmount, while ConvertAmount still returns 12 for it, probably because it strips the letters it does not recognise and keeps the number. So the DR suffix is missing from whatever set of debit markers the amount parser checks. I want it to go through the same negative-marker path as D and OD, so that the result is -12 whether or not there is a space before it. I will leave the separate flag-column handling in the row scan alone; it already lists DR among the debit type words.

The edge case I care about is a string that is only "DR". It must not become a valid zero amount, or a type column holding only that text would be read as an amount. The test table should pin down "12.00DR" as -12 in both columns and "DR" as not an amount. Under OtherEntryPoints, isThisAmount("12.00DR") should become true and ConvertAmount("12.00DR") should give -12. The scan tests for the flag column should still pass after the change.